EEG payloads always decode with the gain from the last configuration answer, or with gain 6 before any answer arrives. Every EEG data frame also states its own rate and gain. When a frame states a code that differs from the stored one, its samples should decode with the frame's gain. The stored rate and gain should follow the frame, and lead-off frames should be excluded.

Right now the three codes under EEG_CONFIG change only through apply_eeg_config, which takes a configuration answer. If the device changes gain without sending an answer, or data arrives before any answer, samples decode with a stale gain or the default 6. Data frames already carry freq and gain. A test helper, generic_eeg_samples, will now pass those out, and reader_agrees will check that read_eeg_data_frame's view gives the same freq and gain. So the fast path can give both codes cheaply.

I'll add note_stated_eeg_codes(freq, gain) and call it before a frame's samples are buffered. A code of 0 means the frame states nothing. When the stated codes match the stored ones, the call should cost only a compare. When a code differs, it is stored the same way a configuration answer's would be, and the other codes stay. The same buffer rule and log record apply, and the lock order stays EEG_CONFIG before the packet buffer. Lead-off frames must not call it, because their gain belongs to the lead-off measurement. The message handler probably needs to pass the view's codes in, and that still needs a look. Tests should cover the unchanged case, a new gain that empties the buffer and decodes with the new gain, a zero code, and a lead-off frame.